The benchmark suite measures reading the whole base, the passports, the full list, the filters and the fit. It does not measure how long it takes to rebuild the instrument list of SG9 from an already loaded whole base, which is the work a user repeats on every switch to the list. Please add a measurement for that path, timed on its own, so that work on list building can be judged against a baseline.

The current benchmarks cover loading the base and listing it, but nothing times PlanningGrid::build in Mode::List by itself. That path is being reworked: the list now gets its own routine, which scans only up to the list's TABs and points rows into the whole base's load buffer where it can, copying only padded or edited rows. Without a separate number, any gain or loss there stays hidden inside the load cost. So I am adding BM_PlanningList. It builds sg7 once, outside the timed region, by passing WholeBaseFile::build over base().dbf with Layout::Labelled to WholeBaseFile::load. Inside timed it calls PlanningGrid::build(sg7, sg9, Mode::List, BenchBase::header(), 2025, QDate(2025, 6, 1)).

The load goes through WholeBaseFile::load and is not built by hand. Then the rows sit in the load buffer, which is the state a real switch sees, and the zero-copy path runs. The year and date are fixed so that runs can be compared. I report the returned row count as the "listed" counter, as BM_WholeBaseList does, so that a change in output is visible next to the timing. I register the benchmark in milliseconds next to the other whole-base ones. The correctness of the rows is checked by the new PlanningGrid tests, not here.